When the batch header mapper checks for repeated column names, each name is hashed twice, once to test and again to record it. Recording also happens only at the end of the loop body. Every normalized header name should be recorded as soon as it is checked, so no duplicate can slip past.

Right now `MapBatchColumns` normalizes each header with `NormalColumnName`, asks `seen.contains(name)`, and only at the very bottom of the loop moves the name into `seen`. That is two lookups per column. It also means the name is recorded only if control reaches the end of the body. Any early exit added between the check and the insert would leave that name out of `seen`, and a later duplicate of it would go unreported. I still need to look at the middle of the loop for any `continue`. Using the pair that `insert` returns does both jobs in one step: `fresh` tells me whether it is a duplicate, and the name is recorded before anything else runs.

I then bind `name` as a const reference to the element in the set. This is sound because `std::unordered_set` keeps element addresses stable across rehashing. The later checks, `IsOutputColumnName` and the `period`/`site` comparisons, only read it. The duplicate message still echoes `header[i]`, not the normalized form. A test should feed two headers that normalize to the same name and expect `EBatchHeader` with the "two columns named" message. A second test should check that headers which are all distinct still map `period` and `site` to their indices.